Each time the pinyin index is loaded or changed, the engine works out a letter signature for every key in it up front. On a large index that costs every start-up a pass over the whole index and a full table of memory. Yet a typo search only reads keys of about the typed length. Start-up should not pay for signatures that no search reads. Typo search results must stay exactly the same.

Right now AdoptPinyinKeyStarts builds the span of the pinyin index blocks and calls ListLetterSignatures. That fills a std::vector<uint64_t> with one signature per listed key. PinyinKeySignatures hands the vector to ListTypoSearchKeys, which indexes it by position. The cost is a full scan of the index at every listing. Most of those entries are never read, because the search only looks inside a length slice around the typed key.

Building the vector lazily would still touch every element when it is sized. So I plan a small cache in KeyLetterSignature.h. It takes a calloc'd table, so large tables come as fresh zero pages that only take memory where they are written. Zero means "not yet worked out". A key with no letters really has signature 0, so it is simply recomputed each time, which is cheap. Reset must forget every old entry whenever the index is listed again. Otherwise a stale signature could make the typo search drop keys it has to weigh.

If the allocation fails, At falls back to computing the signature on every call, and the host traces the shortage. The member becomes the cache itself, and the accessor's return type and ListTypoSearchKeys's parameter both become a non-const reference to it.

A test should list two different indexes in turn, with different keys at the same positions. For each, it should read every position twice and expect LetterSignature of that key both times.